Several Dovecot integration test files each declare their own file-local constant for the mailbox user, and all of them use the same generic name, each bound to a different user ("erin" for POP3, "frank" for IMAP, "trent" for OAuth, "grace" for the CLI). These files should build together without any name clash, for example when sources are merged into one translation unit. A reader should also be able to tell at a glance which suite's user a test refers to. The accounts and the behaviour of the tests must stay the same.

In the POP3 test file, the user is a `const std::string kUser = "erin"` inside an anonymous namespace within `ombrix::test`. It is used everywhere: `fillMailbox`, `addMail`, `expectListMatchesServer`, the default argument of the fixture's `account()` helper, and the `configureAccount` call in `DovecotPop3TlsCheck`. The IMAP, OAuth and CLI test files follow the same pattern. Each has its own `kUser` in an anonymous namespace in `ombrix::test`, with a different value.

The anonymous namespace gives each `kUser` internal linkage. That is enough only while every file is its own translation unit. If the build ever combines test sources into one unit, which is probably what a unity or jumbo configuration does, the anonymous namespaces merge into one. Four definitions of `ombrix::test::kUser` then collide, and the build fails with a redefinition error. The same clash would follow if a shared test header introduced a `kUser`. The generic name also hides which mailbox a line touches. When the OAuth suite fills "trent"'s mailbox, `kUser` tells you nothing.

One alternative is to give each file its own named inner namespace. That would change how the fixtures and helpers are qualified and add churn to every file for no real gain. Another is to exclude these tests from combined builds. That treats the symptom, and any new file that repeats the pattern would break again. Renaming the constant per suite is the smallest fix, and it also makes the code clearer. So I use `kPop3User` here. The sibling files get `kImapUser`, `kOAuthUser` and `kCliUser`. The string values stay exactly as they are, so each suite still works against the same account on the server.

Every use has to move with the rename, and the default parameter of `account(const std::string& user = ...)` is easy to miss. A leftover `kUser` reference may not fail to compile. If some other file in the same combined unit still defines a `kUser`, it could quietly bind to the wrong user. So I want no `kUser` left in these files. Other test files may define the same name too, so I still need to search the test tree for any remaining `kUser`. In the TLS test, the longer name pushes the `configureAccount` call past the line limit, so I wrap it after the `=` to match the formatter. The OAuth file's one-line `validToken()` and `expiredToken()` bodies need the same wrapping.

This changes no runtime behaviour. Mailbox tags such as "pop3-list", "pop3-add" and "pop3-wrong" stay as they are, and so do the command counts, the expected error text and `server().password(...)`. A grep after the edit should find each new name only in its own file, and never in a way that reaches another suite's user.

For checking, I won't add a new assertion. What matters is that the existing parameterized POP3 tests, the TLS untrusted-CA test, and the IMAP, OAuth and CLI suites build and pass both as separate files and in any combined build the project has. They must still produce the same new-mail counts and list comparisons as before. If a combined build isn't set up for the tests, I'll compile these files together once by hand. That confirms the earlier redefinition is gone.